The order-table tests for the database controller fail whenever a log message is reworded, even when behaviour is unchanged. They match exact diagnostic strings, some of which name the wrong table ("command_info" in order-related messages). The unsent-order test also requires fields the query never promises to fill to stay at their defaults. This blocks cleaning up the logging and makes failures misleading. The tests should check only observable results: return codes, what ends up in the order_info rows, and what the unsent list reports. Diagnostic text and incidental struct defaults should be free to change.

The order tests mix two kinds of checks. Most use the controller's return values and read order_info back through RawDb. Alongside those, several use `logs.contains(...)` to look for exact strings. Examples are "in insertOrderInfo : execution : last insert id -> 2 (SQLITE_ROW)", "in insertOrderInfo : SQLITE_DONE" and the "command_info : rc -> 8 / 19 / 21" lines. Those strings describe how the controller talks about itself, not what it does. Some are also wrong about their subject: the order functions report failing on command_info. If I tie the tests to that text, fixing the wording breaks the tests, and a passing test says nothing extra about the data.

So I am dropping every log assertion from this file rather than updating the expected strings. Rewriting them would just move the coupling to the next wording. Each removed check already has a behavioural partner in the same test. Duplicate inserts still return 1 and 2 and leave two identical rows. The unreadable-id case still returns a negative value and leaves exactly one row. The query_only and closed-connection paths still return -1 or -2. The partial resend still leaves rows 1 and 2 at statuses 1 and 12.

The empty-list case of `updateUnsentOrderInfo` needs care. Today it clears the log and asserts that "upd_order_info_resend_sql" never appears, meaning no statement runs. Without that check, the test only pins that `updateUnsentOrderInfo({})` returns 0. I think that is the right contract: an empty batch succeeds and changes nothing. Whether a statement is prepared internally is not something callers can see. The `logs.clear()` before it goes too, since nothing reads the log afterwards.

In the unsent-list test, I am removing the assertions that `receiveJson` is empty and `orderKind` is 0 for every entry. Those only hold because the select does not fetch those columns today. If the query later fills them in, nothing a caller relies on breaks. The test keeps the real promise: the list holds "1:1:dl", "2:11:upd" and "8:11:" as id, status and response, after sorting.

Where a test builds a named `RawDb db(dbFile())` only for one `rows` call, I am constructing it inline. This covers IdenticalOrderTextsEachGetTheirOwnId and SendResultIsStoredByteForByte. It keeps the read-back visibly after the controller's writes and avoids a handle lying around for the rest of the test. ResendResultReflectsTheLastRecordOnly keeps its own `db` because it queries several times and passes it to `refuseUpdatesOf`. The same clean-up is happening in the startup, boot-time and update test files. There, `TestLog` and helpers that only served string or schema matching are going away. Once nothing reads `logs`, whether the shared fixture should still capture it probably needs a look, but that is outside this file.

The tests should keep pinning the following. Each insert gets its own increasing id. A stored id that cannot be read back yields a negative result, not a bogus row id. A send result is stored byte for byte with update_time set. Updating a missing id returns 0. The unsent list reports only waiting reports. A failing record in a resend batch shows only in the return value when it is the last record. Each failure path returns its documented code while reads stay allowed under query_only. None of this should depend on log wording.